libxml2 is called directly by name from several places: the SOAP client, the XML parser, the request writer and the secret-masking code. Only the XML parser makes sure the library is initialised, and it does so in its own constructor. So the SOAP reply parsing can run against an uninitialised library if no parser object has been built earlier in the process. Every use of libxml2 in the framework, including SOAP reply handling, should go through one shared access point that takes care of initialisation. Behaviour must stay the same: faults, DOCTYPE refusal, size and depth checks, masking and request building.

Today the SOAP client includes libxml/parser.h and libxml/tree.h and calls libxml2 by name. ParseSoapReply checks the size against TSoapClient::MaxEnvelopeBytes and then calls xmlReadMemory with kReplyParseOptions. It rejects a document that has an intSubset, takes the root with xmlDocGetRootElement and walks the tree. The helpers contentOf, attributeOf, isElement and childByLocalName use xmlNodeGetContent, xmlGetProp/xmlGetNsProp, xmlStrEqual and xmlFree. returnValueOf parses the envelope a second time into a doc that XmlDocDeleter releases with xmlFreeDoc. None of this calls xmlInitParser. The only initialisation lives in XmlGlobalInitialize, a std::call_once that THalvexXMLParser's constructor runs. A process that handles a SOAP reply before it ever builds a THalvexXMLParser therefore reaches libxml2 without that step.

I could call XmlGlobalInitialize from ParseSoapReply as well. That would only patch one caller, and the masking and request-writing code also call libxml2 directly. The better fix is one library header whose XmlApi() accessor hands out the libxml2 entry points, with initialisation handled there once. Probably that also means the way libxml2 is bound is decided in one place. Each caller then writes XmlApi().xmlReadMemory, XmlApi().xmlFreeDoc and so on, and the parser no longer needs its own call_once. So XmlGlobalInitialize and the mutex include go away, and the constructor just builds its document through the accessor.

One detail needs care. In libxml2, xmlFree is a global function-pointer variable, not an ordinary function, so it gets its own member, Free. Every xmlFree call becomes XmlApi().Free. That covers contentOf, attributeOf, the parser's XmlCharDeleter and the name lookup in maskSecrets. The deleters for docs, parser contexts, XPath contexts and objects, and buffers all have to route through the accessor as well, or frees and allocations could come from different bindings.

What stays direct is access to struct fields and macros: node->type, node->ns->href, doc->intSubset, XML_ELEMENT_NODE and BAD_CAST. Those are compile-time, so the new header must still bring in the libxml2 type declarations. The parser file keeps its include of xpathInternals.h, so I should check whether anything it uses from there is a real function call that also has to move behind the accessor. The refuseDoctype SAX hook is still assigned directly to ctxt->sax->internalSubset, and its xmlStopParser call goes through the accessor. The SOAP logic itself does not change: the size check, the "not XML", DOCTYPE, envelope and depth checks, kReplyParseOptions, and the double parse in returnValueOf all stay as they are, with only the calls rerouted.

The other users need the same treatment. The request writer replaces its tree.h include, and xmlSetProp, xmlNodeSetContent, xmlDocCopyNode, xmlAddChild, xmlNewDocTextLen, xmlNewDocNode and xmlStrEqual all go through XmlApi(). maskSecrets does the same with xmlStrcmp, xmlGetProp, xmlSetNsProp and xmlNodeSetContent. After this, I should search the whole project for any remaining bare libxml2 function calls or direct libxml includes, so nothing bypasses the shared path.

Tests should pin down several things. A fresh process, with no THalvexXMLParser constructed, must parse a valid SOAP reply and return its body through returnValueOf. A reply carrying a DOCTYPE must still be refused, non-XML must still raise "SOAP reply is not XML", and an oversize envelope must still raise ESoapReplyTooLarge. The parser must still build empty documents and refuse DOCTYPEs in loaded files. Masking must blank secret props while keeping their name attribute. Request building with BizXmlString fragments and items must produce the same output as before. Running these under a leak checker would also confirm that every deleter and Free call releases what the accessor allocated.